After a task message is composed, the list item it used is worked out a second time by re-reading settings and guessing which description was picked. That guess can disagree with the text actually shown. The recorded item should always match the item in the message.

Today `getnexttask` fills a `%listN%` placeholder with the list's "Current Item" and returns only the text. `MainForm::usedListItems` then works out the item again. It reads the task's "Alternatetask" counter and assumes the description used was `next - 1`. It re-parses that description for `%list` and reads "Current Item" once more. This copies the parsing and depends on how the counter moves, so it can probably go wrong, for example when the counter has wrapped. Keeping the two parsers in step is fragile, so I'd rather have the composer report what it substituted.

I'll add an optional `std::string *listItem` out-parameter. It is cleared on entry so a stale value never leaks. It is set to the UTF-8 item only when a real item replaces the placeholder. The error text for an empty list leaves it empty. `MainForm::getnexttask` passes a local and pushes the item into `composedItems_` only if it is non-empty. After that, `usedListItems` and its declaration can go. Any other callers of `tb::getnexttask` still need a look, probably a default of null.

Tests should check four cases. A non-empty item gives the same string that appears in the caption. An empty list gives no recorded item. A description without a placeholder gives no recorded item. Across alternate descriptions, the recorded item follows the one that was actually shown.